Amendment batches in the Crimson Logic format do not work like the income tax format's. A Crimson Logic amendment resends each file whole, not only the employees whose figures differ from what was submitted. It also skips Appendix 8A or 8B when nobody has in-kind benefits or share options this year, even if that appendix was submitted before. The submitted figures then cannot be taken back. Crimson Logic amendments should carry only the differing records, go through the submission ledger per employee, and still produce an appendix that the earlier submission included.

Today `CrimsonRun::WriteFiles` hands each Crimson file object (IR8A, IR8S, Appendix 8A, Appendix 8B, the supplement) straight to `WriteFile`. Nothing in this path consults the ledger, so every employee's lines are written as the file produces them. The gating is on data alone. Appendix 8A is written only when `AnyValueInKind()` holds, and Appendix 8B only when `SharesAcquiredInYear() != 0`. The run sets the amendment flag only when the batch indicator is "A" and the ledger format is "INCOMETAX", with the comment that Crimson files are amended as whole files. So Crimson amendments never reach per-record comparison.

The segment-writer side is getting a `SegmentProducer` that sits between a `SegmentFile` and the ledger. It describes the file's style to the ledger, notes each record's shape, and passes the ledger's chosen records back as physical lines. It also falls back to the file's own `Detail` when there is no ledger. That fallback means I can route every Crimson file through it unconditionally. I'll add a small local `write` lambda that builds a `SegmentProducer` from the file, `context.ledger` and `LedgerFileName(texts.file)`, then calls `WriteFile`. That keeps the five call sites short and uniform, and it also drops the repeated `result` argument. The run-level amendment flag then becomes simply `batchIndicator == "A"`.

For the appendix gates I need the same test `IncomeTaxRun` has as a private `amends` lambda: a ledger exists, it is an amendment, and the file was submitted before. Copying that lambda into `CrimsonRun` would duplicate it. Instead I move it to a static `GenerationRun::Amends(context, file)` and have both runs call it, with the Appendix 8A and 8B conditions or-ing it in. The comments need care. For Appendix 8A, `RemoveAtEnd` is still queued before the check, so a file written now must still stay. For Appendix 8B, "leaves the path and its count as they are" now holds only outside an amendment of a submitted 8B. The supplement and IR8S go through the same wrapper, and their ledger names come from `LedgerFileName`, which I still need to check covers `OutputFile::Supplement`.

Tests should pin down several things. A Crimson amendment with a previously submitted Appendix 8A and no in-kind values this year still writes that appendix, and likewise for 8B with zero shares. An original run, or one without a ledger, produces byte-identical files to today. An amendment writes only the records the ledger returns, split back into physical segment lines. `IncomeTaxRun` behaves as before with the shared `Amends`.